A date field loses what is being typed when the user opens its calendar pop-up partway through. After typing "15/0", opening the calendar and closing it with Escape or a click outside, the field shows its old date again with the caret at the start, so typing "3/2027" builds a wrong date. The pop-up should leave a half-typed date alone. Closed without a pick, the field keeps its date, and the typing goes on where it stood, with the caret where it was. A date picked in the calendar, even the one already held, is taken and ends the typing.

DateBox runs its own typing mode on top of QDateEdit. While typing, it keeps the text in m_text, the caret in m_pos, and the digits typed into the caret's part in m_sectionDigits and m_sectionFromStart. startTyping seeds that state from the current text and caret, sets m_typing, and holds the widget off from rewriting the text. The calendar pop-up does not go through any of this. When it opens and again when it closes, picked or not, QDateEdit writes the field's date back into the line edit. The typed "15/0" is gone, the caret ends up at the start, and the next keys land on a text the user never typed.

The pop-up opens from a mouse press on the arrow, so I override mousePressEvent and set the typing aside before the base class runs. I take a snapshot of the text, the caret, the section state and the current date, but only when typingIntact() holds. If the pop-up window is not visible after the press, I drop the snapshot. I install an event filter on calendarWidget()->window() to catch its Show and Hide. On Show, if the date has not moved, I put the typing back straight away, so the field never shows the overwritten text. On Hide, the old date gets written back after the event is handled, so I queue popupClosed with Qt::QueuedConnection to run once that has finished. Doing the restore synchronously would only be overwritten.

To tell a close from a pick, I connect the calendar's clicked and activated signals to datePicked. That slot drops the snapshot, ends the typing and writes the date in the field's format, so picking the field's own date still counts as a choice. popupClosed undoes any date browsed with the arrow keys by setting the saved date back, then restores the typing. If the close came from a click on another field, the focus is gone, so I finish the typing as leaving the field would, and set m_refused when finishTyping fails.

Restoring needs to re-enter typing mode without startTyping's re-reading of text and caret. I split the tail of startTyping into resumeTyping. It clears the section digits and returns early if typing is already on, because Show and Hide can both restore within one opening. The restore then sets the saved section state after resumeTyping has cleared it. The header needs the snapshot struct, the std::optional member, the two overrides and the new slots. The class comment should also say what the pop-up now does.

A test should open the pop-up with a click on the arrow and check that the text and caret are unchanged while it is open. It should cover Escape followed by more typing ("15/0" then "3/2027" gives 15/03/2027), opening twice, and browsing dates and then giving up. It should check that a half-typed date left alone is refused on leaving. Finally, it should check that Return on a browsed date, on the field's own date, or after a full typed date takes the calendar's date and ends the typing.